A ZNXP "ADD" request sent to the running launcher with a file path gets "501 Not Implemented", so outside tools cannot register a new launcher item. The request should open the launcher item dialog with the path filled in and the file name as keyword, and let the user file the item through the folder picker. It should reply 200 at once, without waiting for the dialog. An ADD with no file should get 400.

Today HandleZnxp treats ZnxpRequestKind::Add like Unknown and answers with kZnxpNotImplemented, because the protocol layer has no way to reach the launcher item dialog. To fix this, ProtocolServices needs a new operation that opens registration for a path and returns without waiting. The handler calls it only when the request carries a file. If there is no file, it answers with ZnxpBadRequest, as EXECUTE does. The reply is queued as 200 before the call. That way, an exception thrown while opening the dialog becomes the reported failure, and the client's answer stays 200.

In the main window's TForm1Protocol, I implement the operation with the same steps the existing "new item" path probably uses. I disable the main window, set the dialog to its prefilled mode, set its placement to go through the folder picker, and fill in the path and keyword. Then I show the dialog without blocking, even if it is already up. If formZanmel is missing, the call simply does nothing. Whether the path becomes relative when the program is portable is up to SetPathAndKeyword; I should check that it does.

Every ProtocolServices implementation in the tests needs the new method. The handler tests should cover several cases: a case-insensitive ADD where only the first file header is used, an indented line that does not count as a header and so gives 400, and a failure that is reported after the 200. An end-to-end test should confirm the dialog fields and the disabled main window, then check that confirming in the picker files the item at the end and re-enables the main window.